The main window is only a bare page viewer. It has a File menu that opens a page text, a plain status line and a fixed size. It ignores the command line, forgets the user's settings and window placement between runs, and offers no way to run, stop or watch a calculation. Clearing the page, asking before losing changes, and the About message are all missing. The window should be the full worksheet front end. It should start from given options or a file argument, restore and save preferences, show calculation progress with a way to cancel, and guard against closing with unsaved or running work.

Right now the constructor does everything in a few lines. It titles the window "Quorbel", resets the page, makes a TPageView the central widget, builds a menu bar with Open Page Text and Exit, and puts a QLabel in the status bar showing "  ready". It then connects a 10 ms timer straight to the view's TimerTick and resizes to 1000 by 700. OpenPageText writes "Quorbel - name" into the title by itself. Nothing reads arguments, stores settings or knows about a running evaluation. The window is a test harness, not the program.

I want the startup to take its inputs explicitly, so I'll add a constructor taking start options: start folder, settings store, file service, arguments and whether to show the start message. The default constructor will forward empty options, so existing callers keep working. The order inside StartUp matters. Panels and menus are built first. The window gets its start size of 884 by 740, centred on the primary screen's available area, with a minimum of 728 by 480. The angle mode is set to DEG and then RAD, so both panels draw once and RAD ends up active. Program state and display places get their defaults next. Only after that do I read the first argument and load preferences. Loading the argument's file is deferred until after the preferences are applied, so a file opened from the command line isn't disturbed by settings applied afterwards. Remember ignores changes while startingUp_ is true, so defaults set during startup aren't recorded as user choices.

Applying preferences needs care at the edges. The FIX and FLT places are clamped to 0 through HighMaxPlaces, since a stored value may be stale or corrupt. The right panel's width is never less than 120 pixels. Saving happens in FormDestroy, called from the destructor and guarded by destroyed_ so it runs once. It does nothing without a store, which keeps tests and store-less runs from writing anything.

The timer now goes to the window's own TimerTick. That forwards to the view and also advances the progress counter while a calculation is busy and the bar is visible. It also resyncs the superscript and subscript panels with page_->ScriptMode, because typing can change that mode without the panels knowing. The calculation is an interface the window subscribes to. When it starts, the status label is swapped for a progress bar. When it finishes, the label returns with the outcome's text, and on an error the window beeps and may show the error marker. Cancel only colours its button blue and sets BreakRequested, and the evaluation is expected to notice. Closing while busy tells the user, asks the evaluation to stop, and still accepts the close. Otherwise closing goes through MayCloseWindow and is ignored if refused.

The status line keeps the full text, including the trailing carriage return that ShowError appends, and StatusText returns that. The label shows the text with trailing line breaks chopped off. The title with a document name is now built in one place, SetCaption, from the base caption and the document name, so OpenPageText and loading a parameter file agree. The about message on first show goes through a zero-delay timer, so it centres over the window once the window has settled. BuildPanels, BuildMenus, the preference class, the parameter examination and the message boxes all still need to be written or checked to match these calls.

Tests should pin down several things. StatusText should keep the trailing "\r" while the label doesn't show it. A close while Busy should be accepted and set BreakRequested. An unreadable file argument should clear FileName. Preferences should round-trip through a memory store, with out-of-range places clamped. And nothing should be recorded in the preferences while the window is starting up.